Save can write a file that the program then cannot save as again. A name typed with no extension, a trailing dot, or a read-only format such as .gif leaves the file name out of step with the format that is written. Save should always produce a name ending in a format it writes. It should keep a name that already ends in one, in any case, and otherwise add the usual extension of the chosen format.

At present WritableFormatFor only tells whether a path already ends in a writable extension, in any case. Nothing turns a typed name and the format picked in the dialog into the name that is actually written. I will declare WithWritableExtension(path, chosenExtension) beside it in the formats header, which now needs <string>. It returns the name unchanged when its extension is writable. Otherwise it appends the usual extension of the chosen format, which may be named by any of its extensions, so "jpeg" gives ".jpg". When the choice is empty or unknown it falls back to the first format, which probably is bitmap. I add rather than replace, so "anim.gif" becomes "anim.gif.png" and the user still sees what they typed. The tricky parts: the extension has to be looked for only in the last path component, so "/p.v2/photo" is a bare name. A trailing dot should not be doubled, so "photo." becomes "photo.png".

The tests should pin each of these cases by name. They should also check that every result is accepted by WritableFormatFor, which ties the two functions together. The Save path that calls this still needs a look, so that it uses the returned name both for writing and for the document's title.